The JSON report for comparing an in-force policy against a candidate is assembled by gluing string fragments together by hand. Commas, braces, "null" literals and quoting are all spliced in place, so the output's validity depends on every fragment being right. Other JSON reporters in the tool are built the same way and share helpers that write into a raw string. I want the comparison report, and the helpers it shares, to be built as structured documents and serialized in one place. Adding or reordering members should no longer risk malformed output, and the report's fields and values should stay the same.

Right now printJson starts a std::string with "{\"same\":" and keeps appending. It writes the inForce object with identity, kind, delivered (through appendStepJson) and sectionUpdates (through appendSectionUpdatesJson). The candidate object takes identity and paths, then come recompiledDiffers and a files array. Each file has file, renamedFrom (the literal null when empty), reordered, and then removed and added arrays filled by appendChangeJson. appendDeclarationJson follows, and it expects to emit its own leading comma. All of this relies on `i ?` and `first` flags to place commas, and appendDeclarationJson only works because the caller left the object open. That hidden contract is what makes the code fragile. The same pattern shows up in the status reporter's appendRecordJson, whose `extra` parameter must be a string of members that each carry a leading comma.

The fix is to build a JsonDocument tree and dump it once. Every append* helper that wrote a whole value becomes a function that returns a value: changeJson, stepJson, textsJson, sectionUpdatesJson, pendingChangeJson and digestJson. Helpers that used to write members into an open object become add* functions taking a JsonDocument& object, namely addDeclarationJson and addPolicyJson. That removes the open-object contract. The type itself and dumpJson and jsonText live in a shared header, and json_lines.h stops being included here. I'll need to check that the new header reaches this file through one of the remaining includes, probably record_store.h or report_text.h. I'll also check that the type keeps insertion order, because clients that diff the output may expect keys in their current sequence.

Strings from policy files go through jsonText rather than straight assignment. Rule text, namespaces, sections, file names and paths are all user content, and appendJsonString probably did escaping or UTF-8 handling that a plain std::string assignment would not. Digest hex and kind names are fixed ASCII, so assigning those directly is fine. I'm not going to switch to a streaming writer that keeps the current shape. It would still leave the comma bookkeeping spread across helpers, and the recordJson `extra` case shows that merging members is far easier with a tree.

Some edge cases need care. Empty movedWith and renamedFrom must still come out as null and not "". The ternary in each case mixes nullptr with a document, so jsonText has to return a JsonDocument for it to compile. Both "added" and "removed" must be present as arrays even when they hold nothing, so I initialize them with JsonDocument::array() rather than leaving null. "files" and "recompiledDiffers" need the same treatment when empty, and textsJson has to start from array() for that reason. Numeric line numbers, step times and uids should stay numbers. "same" and "reordered" become real booleans, which matches the old true/false literals.

The old output ended with a newline after the closing brace. I need to confirm whether dumpJson appends "\n", because scripts that read this output line by line depend on it. If dumpJson doesn't add it, I'll add it here. The files that call these helpers change in step: the status reporter, the shared report text helpers and the declaration reporter all move to the returning or add* forms.

Tests should compare the full JSON output for a few fixtures against the current output. One fixture should have no changes. Another should include a renamed file and a moved rule, so movedFrom and movedTo are non-null and also null in other places. Text should include quotes, newlines and non-ASCII bytes to exercise escaping. Declarations should include a missing line, so line comes out as null. A test should also parse the output and assert the key order and that the output ends with a trailing newline.